The judge maintenance window's toolbar Close and its File > Close and File > Exit Program items dismiss the window straight away. An unsaved add or edit can be lost without warning. Every way of leaving should ask whether to save first, the same way the close box does.

In the Tjudgeform constructor, the toolbar Close action and both File menu entries are connected to QDialog::accept. A dialog that accepts just hides and returns. Its closeEvent never runs, so any check that lives there is skipped for these routes. The window's close box goes through closeEvent, though, which makes these routes behave differently from it. The fix is to connect all three to QWidget::close. Then every route passes through the same close event, and whatever prompt the record maintenance attaches there can veto the close.

I'd rather make this one routing change than add a save check to each slot. The same change needs to land on the section, category group, breed, assign-judge, show-grid and mail forms so the behaviour stays uniform. Mail's File > Close should close the list only when the window actually closes. A test should pin down that Stay keeps the window open with the typing intact, Discard drops the entry, and Save keeps it, for each of these routes.